The sources are formatted inconsistently. Some function braces sit on their own line, indentation varies between two and four spaces, trailing comments are aligned unevenly, and some lines run past the column limit. One consistent style is wanted across the tree so that diffs stay clean and reviews can focus on substance.

In this header, the declaration of RecordReader::feed runs past the column limit on a single line. The trailing comment on header in ImportOutcome sits one space after the code instead of two. Other files show the same drift. Some function bodies open with the brace on its own line, the DBresult struct and its status enum are indented four spaces, a switch in the ini code spreads short cases over several lines, and short functions like usable_key and Binary_Text_Size are spread out. I want to apply a single formatter configuration across the project rather than patch each file by hand, because hand fixes would drift again.

In this file the only edits are wrapping feed's parameters onto a continuation line aligned under the first parameter, and padding the ImportOutcome comments to two spaces with their columns aligned. No declarations, names, defaults or comment text change. The build should produce identical behaviour, so the existing tests serve as the check. Running the formatter a second time should produce no further edits, which confirms the style has settled. I probably still need to look at any files that were not run through it.